Converting a large launch log is slower than it needs to be. Reading the file, cutting it into lines, formatting records, writing the script and loading the database all run one after another on a single thread, so the disk and the processor take turns idling. I want a conversion of a large regular file to overlap that work and finish sooner, with the same records, bad-date report and progress output as today. Reading from a pipe must never leave the program hung. A download should also respect the timeout the user gives.

Today `Input` holds either a `Filesource` or, for a URL, a `Textsource` over the downloaded body, and `Source()` just returns whichever exists. `Convert` calls `Source()` twice, once for the progress line's size and once for `Readlaunchlog`. `Readlaunchlog` feeds the `Fanout` directly, so the script writer, the server consumer and the progress line all run on the reading thread. `Fetchurlinput` takes only the URL. I'll pass `options.timeout` through `Input` to it, so the HTTP client can set an idle timeout.

My plan has two parts. For a regular file, `Source()` builds a `Prefetchsource` over the `Filesource`, so the bytes are read ahead on a thread of their own. Between the reader and the consumers sits a `Backgroundconsumer` wrapping the fanout, so formatting, writing and loading run on another thread while this one reads and cuts lines. After `Readlaunchlog` returns I call `Finish()` so the queued work drains before the progress line is cleared and the report is used. I could have pushed threading into `Fanout` itself, but wrapping it keeps the fanout and its consumers unchanged. The same goes for keeping the prefetch inside `Input`.

Because `Source()` now creates the prefetcher, I call it exactly once and keep the reference. A second call would emplace a new prefetcher over a file already being read. The progress line then takes its size from that reference, so `Prefetchsource::Size` has to report the file's size. A pipe must not get a read-ahead thread, since that thread could block for ever in a read after the load has stopped. I tell the two apart by `Size() > 0`, which probably reads zero for a pipe. An empty regular file also falls back to the plain source, which is harmless. Downloaded text is already in memory and needs no prefetch. I still need to check how `Backgroundconsumer` behaves when `Readlaunchlog` throws before `Finish()`. Its destructor must stop the worker cleanly, and a failure inside a consumer should surface from `Finish()`. Since prefetching changes the sizes of the pieces the reader receives, tests should pin down that a very long first line with a bad date gives the same records and the same bad-date text whatever the piece size.